When a mail session is stopped, the error always says "SendMail: Transfer canceled by user." or "GetMail: Transfer canceled by user.", even when the user didn't cause it. A stop because the program is ending gets reported as a user cancel. The cancel message should name the real reason, so that logs and the user see why a transfer stopped.

In this file, CMailRegular builds its cancel errors from two fixed strings, kCanceledSend and kCanceledGet. SendWhole checks m_bAbort before each read of a file and throws kCanceledSend. SendFiles does the same before each file of a batch. GetMail drops the batch and throws kCanceledGet. None of these can tell a user's Stop from a shutdown, because they throw fixed strings and never read the reason the abort flag carries. The base CMail now keeps a reason with the cancel (Shutdown takes a t_CancelReason) and offers CanceledText(phase). That keeps the old "Transfer canceled by user." wording for a user cancel or an unstated one, and otherwise appends the reason's own text. So I drop the two constants and call CanceledText("SendMail") or CanceledText("GetMail") at the three throw sites. The phase prefix stays as before, and the text matches CMail::SendFile and GetFile, which switch to the same call. Keeping local constants and branching here would duplicate logic the base class already owns.

The control flow doesn't change. The checks happen at the same points, and dropBatch still runs before the GetMail throw. Only the message text differs. A test should cancel with CANCEL_PROGRAM_END during a send and during a get and check that the message names that reason. It should also check that a user cancel still yields exactly "SendMail: Transfer canceled by user.", since that text may be matched elsewhere and probably needs a look.